The splash and about window has several problems. Closing the start-up splash before loading begins leaves a program with no window that never exits. Escape dismisses the start-up splash. The bottom strip lacks its thin top line in the window's colour. An about box closed during its own repaint tick can crash. Closing should end the program, Escape should do nothing during start-up, and the line should be drawn.

Today closeEvent refuses only while LoaderRunning and quits only after LoadFailed. If the splash is closed before the loader's first timer tick, the corpus is not loaded and no main window exists, yet nothing ends the program. Escape calls close() unconditionally, so the start-up splash can be dismissed like the about box. I'll add a StartingUp() check (corpus not yet loaded via Module1::CorpusLoaded, or the loader running) so that Escape leaves the start-up splash open. closeEvent will call endProgram() whenever, with the loader not running, the corpus is unloaded or loading failed. Timer2_Timer repaints, and that can run events that delete the box, so I'll guard the follow-up access with a QPointer.

I also need a one-pixel ShapeBox, Line1, across the top of PictureBottom1, filled in Form_Load from Point(10, 10). ShapeBox therefore needs setFill. Setting the window's font on the QWidget itself replaces the per-label setFont. Tests should cover Escape and close for both the start-up and about cases, Line1's parent, geometry and fill, and a box deleted during its own tick.